Unlocking the vault with a password, or recovering it with recovery text, takes the secret as an ordinary Qt string. That copy stays alive across the asynchronous unlock and cannot be cleared. The async unlock and recovery entry points should take the secret as UTF-8 in a wipeable buffer and clear it once it has been used.

Today `unlockAsync` receives a `QString`, converts it with `secretUtf8` inside the coroutine and hands the bytes to `deriveOnWorker`. The original `QString` parameter still sits in the coroutine frame while the worker derives. `recoverAsync` forwards its `QString` to the synchronous `recover`. I'll change both signatures to take `SecretBytes`. `unlockAsync` then simply moves the buffer into `deriveOnWorker`. `recoverAsync` opens the keyring from `recoveryText.view()` and calls `wipe()` right after. If opening throws, that explicit wipe is skipped, so whether `SecretBytes` clears itself on destruction still needs a look. I'll also update the header comment to say the secrets arrive as UTF-8 and are wiped when used.

For recovery I need a `std::string_view` overload of `openWithRecoveryText`. The existing `QStringView` overload should convert and delegate to it, so existing callers keep working. The byte form can't use `QString::trimmed`, so it trims ASCII space, tab, newline, carriage return, form feed and vertical tab from both ends. That is narrower than Qt's Unicode whitespace, so pasted text with exotic spaces probably behaves differently. Callers in the screen state and any dialogs must now build `SecretBytes` themselves and still need a look. Tests should pin three things: surrounding whitespace is still accepted, a wrong decoded length still raises "Chave de recuperação inválida.", and the password unlocks as before.